Rows of results are finished in whatever order the detectors happen to finish jobs. Each row's decay reads the row before it, so a row can be built from a predecessor that isn't final yet. The completed-jobs count can also run ahead of rows that are still unwritten. Jobs dropped for lack of memory are counted completed right away, from a different thread, again out of order. Rows and completions should happen strictly in job sequence. Then every row before the completed count is final, and each decay sees its predecessor's final contents. This must still work when memory has run out.

Today collect_task calls finish_job as soon as a job's last pass is in: after pass 0 if dispatch_refinement sends nothing, or after pass 1. Detectors finish jobs out of order, so job n+1 can be finished while job n is still refining. finish_job then decays from a row that isn't final, and jobs_completed is bumped past an unfinished row. abandon_job makes it worse. It frees the job and bumps blocks_skipped and jobs_completed on its own thread, with no regard to sequence.

My plan is a small reorder buffer owned by the collector thread. I'll index it by seq modulo RESULT_ROWS and keep a next_to_complete counter. A job whose passes are done goes into its slot. Then I drain slots while the slot for next_to_complete holds a job with exactly that seq. I check seq itself, not just that the slot is non-null, as a guard against stale entries. This relies on fewer than RESULT_ROWS jobs ever being in flight, so slots can't collide.

Abandoned jobs have to go through the same ordering, and only the collector may touch the buffer. So abandon_job marks the job with GIVEN_UP_PASS and pushes a task to the collector. That task is a BandTask embedded in the job, because this path runs exactly when allocation failed. collect_task checks for GIVEN_UP_PASS first, before the per-pass accounting. When a given-up job's turn comes, the collector frees it and counts it skipped and completed, with no row written. I still need to confirm that collect_task's caller doesn't free the embedded give_up task the way it frees ordinary tasks.

Because next_to_complete starts at 0, a test that finishes a lone job with seq 7 would now wait forever. That collector test should use seq 0. A new test should feed jobs out of order and check that rows appear only in sequence. It should also check that a given-up job in the middle holds back later ones until its turn, and is then counted skipped.